Case mapping of ASCII text maps letters eight bytes at a time, but the few bytes left over at the end are still done one by one. The tail should be handled just as quickly, with upper and title case results exactly as before.

Today mapAscii loads eight bytes at a time, checks them against ascii8::kHigh, and flips the case of the letters. For title case it finds word starts by shifting the previous byte in, using `before`. Once fewer than eight bytes remain, the per-byte loop takes over. I want to turn the loop body into a lambda that maps the eight bytes at any offset. It returns false and writes nothing if any byte is non-ASCII. After the main loop, I call it once more on the last eight bytes, which overlap bytes already mapped. That works because mapping a byte twice leaves it unchanged, and a mapped byte starts a word exactly when it did before. So data[length - 9] can serve as the previous byte even though it is already mapped. Padding or a masked partial load would need more code for no gain.

The guard needs care. length > 8 keeps data[length - 9] in range. i < length skips the step when length is a multiple of eight. length - 8 < i makes sure the main loop ran to the end and did not stop at a non-ASCII word. If the overlapping word holds a high byte, the byte loop carries on from i as before. Tests should pin two cases: a word that starts inside the tail, and a non-ASCII letter in the last eight bytes.